The check view data object reaches for the global data source singleton whenever it loads a month, rebuilds its category list or shows an alert. That hidden dependency ties it to one process-wide instance and makes it hard to test or use with any other controller. The check view should work with whichever data source it was created for, and that dependency should be visible at construction.

Today cwCheckViewData is default-constructed. It sets _mainDataSrc from MyDataSource::getMyDataSource() only inside loadMonthData. reloadCategoryList and validateSelection bypass that member and call the singleton directly. The file-local alert helper does the same. So before loadMonthData runs, _mainDataSrc is unset, and even after it is set, some paths still read global state. I want the controller passed in as a MyDataSource& at construction and stored, and every use routed through _mainDataSrc. I prefer a reference parameter over a setter because it rules out the unset window. I keep a pointer member so the class stays assignable. The alert helper takes the controller explicitly instead of looking it up.

Alongside this, the year-level helpers (turnIntoNextYear, monthFigures, categoryFigures) move to taking cwYear. cwYearChange probably now expects a year, so the places that build one pass _mainDataSrc->year(). Every site that constructs cwCheckViewData still needs a look so it can supply its controller. A test should build the view against a non-singleton data source. It should check that reloadCategoryList fills the list from that source's categories, skipping the fixed rows, and that an empty selection in validateSelection raises the alert on that same controller.